Calculate on the invariants session runs the whole P and T elimination in one go. On a large net the window gives no sign of progress, and the user cannot stop it. Calculate should report progress after each eliminated column, and it should honour a stop request. A stopped calculation must be resumable: calling Calculate again should finish with exactly the grids and property lines an uninterrupted run produces. Separately, pressing Step by Step should bring the tab being worked on to the front, first the P tab and then the T tab.

Today StepByStep already advances the elimination one column per press. It moves from the P stage to the T stage, and Calculate takes over from wherever stepping left off. Calculate itself, though, runs to the end without yielding. It gives the host no chance to redraw a gauge or to see a cancel button. The granularity I need already exists in the stepping path, so the natural design is to let Calculate work through the same per-column advance in a loop. After each column it reports to a progress object from the host layer, pumps events and asks whether to stop. A worker thread is the alternative, but it would drag locking into the session and the grids for little gain. Checking only between the P and T phases is too coarse to help on a big net.

I plan to give Calculate an overload that takes a Progress and returns whether it finished. The existing no-argument Calculate probably becomes that overload with a progress that never stops. After each column I call SetGauge with the share of all columns done so far, then ProcessEvents, then StopRequested. With that order, a stop requested during the first ProcessEvents call leaves exactly one gauge value recorded and one column done. The gauge has to be non-decreasing and must end at 100 on a full run. That means the denominator is the total column count over both stages, not a per-stage count, or the value would jump back down at the P to T switch.

On a stop, the session has to look like a step-by-step session paused mid-way. The step counters keep their values, the memo stays hidden, no property lines are produced, and no "not found" flag such as PInvariantsNotFound is set, because nothing has been concluded yet. The conclusion step must run only when the last T column is done, never on the early-return path. Resuming simply re-enters the loop, because all state already lives in the counters and matrices that StepByStep uses. CurrentTab should follow whichever stage the stepping is in, so stepping shows kTabPStepByStep during the P stage and kTabTStepByStep once T begins.

The host side needs a Progress implementation tied to the real gauge and cancel control. The menu or button handler needs to use the overload and leave the session resumable when the user cancels. Those call sites still need a look.

For tests, a ring of five places and five transitions with one token makes each stage take several columns, and the net is bounded with K=1. A recording progress that stops at a chosen ProcessEvents call lets me pin down several things. A full run gives a sorted gauge ending at 100. Stopping at the first call leaves PStepCounter at 1 and a gauge of exactly one value, 10, since I expect ten columns in total. The stopped session has the memo hidden, empty property lines and the not-found flag unset. A later plain Calculate must then yield grids for every tab and property lines identical to the uninterrupted reference. The existing step-by-step test should also assert CurrentTab after each press.